Fuzzing the target search shows that centroid refinement breaks on settings far outside any real use. An exponent of INT_MIN, or a refine margin near INT_MAX or INT_MIN, makes the int arithmetic overflow, which is undefined behaviour. The refinement should accept any int power and any int margin and still return either a centre or NaN. A huge margin should behave like a window covering the whole image. A margin negative enough to turn the window inside out, or a window that misses the image, should give NaN. This way a bad setting can never fault.

Today `IntegerPower` handles a negative exponent by calling itself with `-power`. For INT_MIN that negation overflows an int, so the recursion has no defined result. `RefineCentroid` computes the window edges as plain ints: `rect.x - margin`, `rect.x + rect.width + margin`, and the same for y. It then builds a `cv::Rect` from `x1 - x0` and intersects it with the image rectangle. With a margin anywhere near INT_MAX or INT_MIN, each of these sums can overflow before the intersection has any chance to clip it. The `sample` lambda also takes ints, so it inherits the broken edges.

For the power, I take the exponent's magnitude as an unsigned value, computed as `0u - static_cast<unsigned>(power)` when the exponent is negative. That gives INT_MIN a proper magnitude. I run the square-and-multiply loop on it and invert the result at the end. A huge power then simply overflows to infinity, or underflows to 0 through 1/inf, which is ordinary floating-point behaviour and no longer undefined. For the window, I could clamp the margin to some "reasonable" range. That would invent a limit, though, and it would still need care near the rect's own edges. Doing the edge arithmetic in `long long` is simpler and exact. An int coordinate plus an int width plus an int margin always fits. `sample` takes the wide coordinates, clamps them into the image, and only then narrows them to int, so the cast is always in range.

I can't keep the `cv::Rect` intersection, because a `cv::Rect` stores int widths and `x1 - x0` may not fit. Instead I clamp each edge to [0, cols] or [0, rows] separately and build the window only if right > left and bottom > top. Otherwise it is empty. That covers three cases: an inside-out window from a large negative margin, a rect lying wholly outside the image, and a margin so large it covers everything. The last case should match any margin that already spans the image.

An empty window now returns NaN straight away, before any weights are computed. This matters because the exactness check on `largestSum` reasons from the window's pixel count bounding the weight sums. With no pixels that reasoning says nothing, and a high power such as 9 on grey 200 exceeds any integer. The callers in the target search probably fall back to the contour mean when refinement yields NaN. That still needs a look, as do the places where they derive the margins and search regions from settings, since those can overflow the same way.

Tests should pin down several things. `IntegerPower` should give exact small results, 1 for base 1 at INT_MIN, 0 for base 2 at INT_MIN, and HUGE_VAL at INT_MAX. A margin of INT_MAX should give the same centre as a margin that already covers the image. Margins of INT_MIN and -2 should give NaN. The powers INT_MIN, -1 and INT_MAX should run without fault. Power 9 with an empty or off-image window should return NaN.